The query comparison and benchmark harness no longer builds against the trains-by-number query. That query, like trains-at-a-station, now answers with whole-run lines kept in UTF-16, not with one GBK text joined by "*". The harness still expects GBK text it can set beside SQLite's answer. Its "number" case should again report the same code and the same GBK text, each line followed by "*", so that the engine's answers can still be checked against SQLite and benchmarked. The other cases should keep working as they do now.

Today this harness turns every engine answer into an Outcome: a code, GBK text and a run-time part. For a QueryResult, outcomeOf moves the code and text across, and for a StopListResult it takes the stops, stop list and run time. The "number" case calls outcomeOf(trainsByNumber(db, number)) and compares that with sql.trainsByNumber(number). Until now trainsByNumber was an inline wrapper that joined the kept lines into a QueryResult. That wrapper is gone. trainsByNumber now returns a KeptLinesResult, whose lines are KeptLine values holding std::u16string_view text with no joining step, so no outcomeOf overload fits the call.

I could change the SQLite side to UTF-16 and compare lines directly. Outcome holds GBK text, though, and every other case (direct, stops, departures, journeys) fills it from GBK QueryResults. So I will convert at the edge instead. I am adding an outcomeOf overload for a const KeptLinesResult&. It copies the code, runs utf16ToGbk on each line into the outcome text and appends '*' after each line. That gives the same shape the old joined() produced, and SQLite's text can be compared byte for byte. The test helper gbkText elsewhere does the same job but reports its failures through gtest's EXPECT_TRUE. The harness is not a gtest test, so it needs its own small version. The run-time part stays empty, as it does for a QueryResult.

On the edge cases: a negative code comes with no lines, so the text is empty and the code passes through. An empty number or an empty database gives code 0 and empty text, which matches what the old joined text gave. The header says kept lines are never empty, so no bare "*" appears. A line that GBK cannot hold is the one real risk. The test helper flags it as a U+FFFD. Here such a line would show up as a mismatch against SQLite, so I should look at how utf16ToGbk writes such a line and whether its result needs checking.

Other things to check: any station case in this file that calls trainsAtStation also gets a KeptLinesResult now. It should bind to the same overload, but I need to look at it. The formatter also moves the continuation indent of the lambda parameters in the direct and journeys cases by one column, and it reflows the numberCase initializer. Those are layout changes only and do not change behaviour.

A check should pin down that the number case's Outcome equals SQLite's for a normal number and for the documented example, "123" against K123, 1234 and T123A/T124A, with code 2 and two "*"-terminated lines. It should also cover an empty number and a number that matches nothing, both of which give code 0 and empty text.